The raw-read baseline that the archive, search-screen and export benchmarks divide by is written out separately in each benchmark. The copies can drift apart and make the ratios incomparable. All three should measure the same raw read of the archive file.

Today this benchmark's BM_RawRead opens ArchiveFile unbuffered each iteration. It reads it in 1 MiB blocks into a preallocated QByteArray, sums the counts and hands the total to DoNotOptimize. The search-screen benchmark has an identical loop. The export benchmark has a local RawRead(path) that does the same but returns void and calls DoNotOptimize itself. Three copies of the denominator is a problem because any tweak to one, such as the block size or the open mode, silently skews one ratio against the others. I'll move the read into a shared RawRead taking a path and returning the byte total. Each benchmark includes it and wraps the call in DoNotOptimize, keeping that choice at the call site.

One difference is the block buffer. It was allocated once outside the timing loop here, and probably it now gets allocated on every call, which adds a small per-iteration cost. That cost is the same in all three benchmarks, which is what matters. The open call was never checked, and I'll leave that alone. SetBytesProcessed stays unchanged. A check worth having is that the returned total equals CardCount * TScheda::Size, so a short or failed read gets caught.